The user norms file and the user instruments file each work out the per-user config folder by themselves, duplicating the same path logic. The location of per-user configuration files should be decided in one place. Norms and instruments must keep resolving to the same folder, and new user files must follow the same rule without copying it.

UserNormsFile asks QStandardPaths for GenericConfigLocation. If that comes back empty it returns an empty string. Otherwise it appends "/velt-monitor/norms.txt". UserInstrumentsFile does exactly the same with "instruments.txt". These two copies can drift apart, and the survey and lab details that are arriving will probably want their own user files too. I'll point both at a shared UserConfigFile helper in text/user_files.h that takes only the file name. The QStandardPaths include then leaves norms.cpp.

The helper has to keep both current behaviours. When no writable config location exists it returns an empty string, because callers such as NormsInForce probably treat empty as "no user file". Otherwise it must return the same velt-monitor subfolder, so existing users' files are still found. A test should pin both: the resolved path for a given file name, and the empty result when the location is unavailable.